A page can ask for a PDF book by handing over a raw path, the `initWithPDFAtPath:` case, but nothing turns that path into an open document. Such a path may carry colons, URL escapes, or point outside the app's folders. It should open the real book when the path resolves inside the app's folders, and otherwise open as an empty book.

Today `PdfDocument::open` takes a filesystem path and already opens anything unreadable as an empty book. What's missing is the step from a page-supplied string to that path. `readerPdfPath` in BookPaths already strips colons, decodes escapes and refuses paths that leave the app's folders, returning an optional. So I'd rather add a thin `openPdfAtPath(std::string_view)` next to `PdfDocument` than repeat that cleanup at every caller or teach `open` about page strings. When the path is refused, I log it with `platform::debugLog` and pass an empty `std::filesystem::path` to `open`, so the refusal ends in the same empty-book outcome as any unreadable file. Callers then never have to handle a null or a separate error case.

The header needs `<string_view>` and a declaration with a comment. The test should pin down four things. An absolute path with a colon inside the documents folder and an escaped space opens with 2 pages, and so does a relative "Downloads/my%20book.pdf". A file outside the sandbox home gives 0 pages, as does a `..` path that climbs out of documents.